The scanner benchmark reports each tick's processor time, per-process cost and wall time. It does not say how many process names a tick actually reads. The scanner is about to skip listing /proc when nothing has started or ended, and it rereads only the names that are due. Without the count, a change in cost cannot be explained: fewer names read and cheaper work per name look the same in the output. The benchmark should print the mean number of names read per tick next to the timings.

Today tickMicros moves the scanner's clock on by 250 per tick and scans. It sums thread CPU time and monotonic wall time and returns their means in a TickCost. main prints cpu, cpu per process and wall for the process count, then the full-scan floor. The scanner is gaining a shortcut. When the tasks-and-last-pid stamp from /proc/loadavg is unchanged and the relist deadline has not passed, scan() rereads only the due names: young processes every scan, the others every recheckMs. It resets namesRead_ at the start of each scan. So the work per tick now depends on how many names were due, and I want that in the benchmark output.

I will add a names field to TickCost. In the loop, after each scan's timing, I add scanner.namesRead() and divide by ticks, as cpu and wall are divided. Because scan() resets the counter, reading it after each scan gives that scan's count and not a running total. The read sits outside the timed span, so it does not inflate the measurement. Keeping it a double lets the mean be fractional, since rechecks are spread across scans.

The printf gets one more item, "%.1f names read", with the format string split over two lines for width. The full-scan floor line stays as it is. This is a benchmark, so nothing asserts on the count. Still, with 400 ticks of 250 each and rechecks every 1500, the number should be roughly count/6 plus the young processes. That is a useful sanity check when reading the output.